The setup process tests keep their whole fixture in this one test file. That fixture holds the COM setup, the throwaway test root, the silent install helper, and the checks of what an install or uninstall leaves behind. New tests need to drive the setup window itself, with real clicks and keys, against the same root and registry. They need the same checks, including installs where auto-start or the Start menu shortcut was switched off. Today each new test file would have to copy this fixture, and the copies would drift apart. I want one shared fixture, and this file should keep working unchanged.

Right now this file defines SetupProcessTest inside its anonymous namespace. SetUp fails if the setup mutex still exists, deletes the test registry, initialises COM apartment-threaded and reads the app, licence and setup bytes. TearDown deletes the registry and uninitialises COM. The fixture also has RunSetup, InstallSilently, ExpectInstalled, ExpectEntriesRemoved, ExpectNothingInstalled and ResetTestRoot. It owns the TempFolder root, the ScopedEnvironment for the test root variable, and the derived paths for the install dir, app, uninstaller and shortcut. Because all of this lives in the anonymous namespace, no other test file can reuse it.

The need comes from the window-driving tests I am about to write. They start the setup program, click through its pages, and then must check the same things on disk and in the registry. The fixture is already general. Nothing in it is specific to command-line switches. So I am moving it, not duplicating it. It goes into the shared support header and source as SetupRunTest, a class deriving from testing::Test. The support header then has to include gtest, and the support source has to include objbase.h. This file no longer needs objbase.h because it does not call COM directly any more. kRunTimeoutMs moves with RunSetup and becomes an inline constexpr in the header. kSelfRemovalTimeoutMs stays here, since only these tests use it.

I could also make this file's fixture a subclass and add members later. A plain alias, using SetupProcessTest = SetupRunTest, is enough, though. It keeps every TEST_F name and therefore every test name, so filters and reports stay the same. The alias sits inside the anonymous namespace, which is fine. TEST_F only needs the name to resolve to a testing::Test subclass.

The window tests let a user untick auto-start and the shortcut, so ExpectInstalled in its shared form takes autoStart and shortcutWanted. Both default to true, which means the existing one-argument calls here behave as before. When autoStart is false, the check is that the VelmoTulve Run value reads as ERROR_FILE_NOT_FOUND. When shortcutWanted is false, the check is that the shortcut path does not exist, and the target check is skipped. The uninstall entry is checked either way. The fixture also gains a settingsDir path under the test root for the window tests. Nothing here uses it, and it should cost nothing.

One edge case is member initialisation order. installDir and the other paths are built from root in the class body, and root must be declared before them. The moved class keeps the same order, with root first, then testRootVariable, then the paths. Another is that SetUp still uses ASSERT, which in a fixture SetUp stops the test body from running. TearDown still uninitialises COM only if initialisation succeeded, so a failed mutex check doesn't unbalance COM.

For tests, every existing test in this file should pass unchanged under the alias, because the behaviour is identical when the defaults apply. The new window-driving tests exercise the non-default branches of ExpectInstalled and confirm the fixture works from a second translation unit. I should also build once to make sure there is no leftover duplicate kRunTimeoutMs definition in this file that would clash with the header's.